The CreateFileW call in claimLockFile, and a condition in another file, are not laid out the way the project's formatter lays them out. A formatter check would flag them. They should be reformatted to match, with no change to what the code does.

Right now the CreateFileW call in claimLockFile keeps the file name on the same line as the opening parenthesis. It then wraps the flag-attribute expression across two continuation lines. Probably the project's formatter prefers breaking right after the opening parenthesis and packing the arguments onto two lines at a fixed indent, and this call has drifted from that. I only want to re-wrap it. The arguments keep their order and values: the path, GENERIC_READ | GENERIC_WRITE | DELETE, share mode 0, nullptr, OPEN_ALWAYS, FILE_ATTRIBUTE_NORMAL | FILE_FLAG_DELETE_ON_CLOSE | FILE_FLAG_OPEN_REPARSE_POINT, and nullptr. The comment above the call and the error handling after it are not touched.

The same formatter pass moves a condition in isSafeUnquotedBatchPath. The width == 1 test and the byte-range checks now start on one line, with the kSpecial lookup aligned under them. The logic stays the same. Since behaviour doesn't change, no new test is needed. The existing lock-file and batch-path tests should still pass, and the formatter check should come back clean.